In the ordered-shapes small-sort test, two calls run past the line-length limit: the "ascending, then low" and "descending, then equal" cases. They should be wrapped to match how the other long calls in the test are laid out, keeping the test readable and the formatter check clean.

In OrderedShapesSortAsStdSortDoes, two calls to expect_same_as_std_sort put the shaped(...) lambda and the label string on one line: "ascending, then low" and "descending, then equal". Those lines are longer than the neighbouring calls. The "organ pipe, distinct" case just above already breaks before its label and aligns the label under the first argument. The line-length limit is probably enforced by clang-format, so these two lines likely get flagged.

The fix is purely about layout. I keep the lambda bodies and labels exactly as they are and move each label string onto its own continuation line, aligned with shaped, the same way the organ pipe call does it. I leave "interleaved" on one line because it is already laid out that way. Nothing else should change, and no new test is needed. The existing assertions should behave identically, and a formatter check should pass on the file afterward.